The agent fault sweep covers start-up, but not the way the context factory builds a context for a restore task. The factory reads a lot of records on that way: the source app type, the destination and source clients, the source instance, RAC nodes and table-restore options. A failed read at any of these points could quietly pick the wrong context class or control host. I want the sweep to cover a RAC table restore whose RAC node sits on the destination client. Every read the factory makes there should be failed in turn, and each failure should end in a clear outcome.

The sweep today runs only the StartUp way. It seeds the simulated app manager and fails each recorded call in turn. It tolerates only a couple of calls whose failure changes nothing. The restore-task way through OraAgentBase20::CreateContext reads far more. In the RAC case, which client becomes the control host depends on the source instance's RAC nodes and on the table-restore flag. The factory-level tests check specific failed reads one at a time. Only a sweep catches a read that nobody thought to list.

I'll add a second sweep test, RestoreTaskContext. Its seed marks the client as RAC and adds a RAC node on that client to the instance. It fills job 1002 in the simulated job manager with srcAppType KY_APPTYPE_ORACLE_RAC and with destClientId, srcClientId and srcInstanceId all pointing at the seeded records. It also sets the table-restore flags option to 4. The run builds the context from the words "agent RESTORE 1002 -p 2" with eContextInitFull. A null context counts as a failure. Otherwise the run reports the job mode in hex, the app type and whether a restore task is present. The sweep can then compare each faulted run with the clean one, so a preset that slips through shows up as a changed mode or type.

I'll tolerate the EvRstTask constructor, because building the object answers nothing. Its actual reads are swept on their own. This needs the RAC instance info, task option ids and sim job manager headers. I'm not tolerating anything else on purpose: any other fault that still yields a context with the same state, but no failure, should surface. If that happens, the factory needs fixing, not the tolerance list.